The gross profit report and the expiry list are being reworked so they no longer look things up line by line. Gross profit should work out each product and lot's purchase price once, and the expiry list should read what was sold of a lot from the stock sums. That is the right direction for large data files, but nothing yet proves the reworked reports give exactly the rows and figures the line-by-line versions gave. We need tests that pin the new results to the old ones, on awkward data and across the report options, before anyone relies on the faster reports.

Today `grossProfitQuery` selects the sold lines with their header fields and joins them to a cost per product and lot taken from the goods-received lines. `expiryQuery` reaches the received lines product by product through the product index. For each lot it subtracts a sum over all of that lot's `invoice1` lines, optionally limited to one branch. I am replacing both. Gross profit now takes each sold product and lot once and looks up its purchase price once, following the order of the received lines' index. Expiry first reads the received lines once into a step table. Then, over every branch, it takes sales from `stock_lot.qty_out`, which is kept in ten-thousandths, and adds the sale lines the stock sums skip, those whose `stk_post` is null or not 1. For a single branch it still adds up that branch's sale lines.

Each of these shortcuts depends on some property of the data holding. Does `stock_lot` agree with the sale lines? Is the "first line" of a lot the one with the lowest entry number? Does a lot the user left unset behave like an empty one? Reading the new SQL will not settle that. The strongest check is to keep the old line-by-line statements as reference queries and have `compareReports` compare the two result sets column by column. I am putting those reference statements in a shared header, `reference_statements.h`, because the plan tests use them too.

The fixture has to cover every case where the shortcuts could go wrong:
- **Products:** lines with and without a lot, and a lot left NULL. P3 is sold but never received, and P9 is not in the registry.
- **Lot prices:** lot B's first line has a NULL `unit_price`, so the first-line price rule gets tested.
- **Quantities:** P4's receipts cancel out (5 then −5), and some quantities such as 0.3333 have four decimals, which tests the ten-thousandths rounding.
- **Discounts:** some lines carry a discount.
- **Returns and branches:** one line is a negative sale, and some documents belong to branch 001.
- **Lines outside the stock sums:** one receipt line has `stk_post = 0`, sale lines have `stk_post` set to 0, NULL and 3, and one sale line has a NULL `pro_no`.
- **Expiry dates:** dates appear in both the Gregorian and Buddhist eras (2026 and 2569).

Both tests are data driven. That means `GrossProfitCriteria` and `ExpiryCriteria` need `Q_DECLARE_METATYPE` so `QFETCH` can carry them.

The gross profit cases cover:
- two months, ordered by product and ordered by document;
- a span wide enough to catch every month;
- one branch;
- lots beginning with "L";
- lines with no lot (an empty pattern, not an absent one);
- a name pattern;
- a period with no sales at all.

The expiry cases cover:
- every lot, ordered by expiry date, by name, and by code for one branch;
- a search by code;
- a search by expiry date;
- a date before every expiry.

Expiry rows can tie on the sort key, so each expiry case passes the columns that make the order comparable. Gross profit passes none.

An empty comparison would pass vacuously. So each test also checks that rows came back exactly when they should: none for 2027 in gross profit, and none for the 2025 cutoff in expiry.

The plan test for these statements also has to allow the expiry list to read the received lines whole, since no index holds expiry dates. I am handling that in that test with a per-row list of tables it may read whole.